UTF-8 to UTF-16 length counting and cutting by UTF-16 units are written separately in several places: the xls sheet-name code, the exporter, and jet. These copies can drift apart. The project wants one shared set of UTF-8/UTF-16 helpers, and the sheet-name tests should check against that shared counting.

Right now this sheet-name test gets Utf16Length unqualified, probably from the xls Unicode header. It checks that forty "数" characters are cut to a unique name of exactly 31 UTF-16 units. That works, but counting is also done in the jet code, and CutToChars is copied into both SheetName and the exporter's UsableSheetName. All of these loop over NextCodePoint and count code points at or above 0x10000 as two units. I am moving the work into a shared text helper, with Utf16Length, CutToUtf16Units and Utf8ToUtf16/Utf16ToUtf8. I am not promoting one of the existing copies, because those are tied to xls or jet namespaces.

In this test I include the new Utf8 header and call text::Utf16Length. The xls Unicode include stays for now, since the test may still use other parts of it. That needs a check. The expectations stay the same: cuts never split a character, a cut never leaves a trailing apostrophe, and the names first and second pass CheckSheetName. The test therefore pins down that the shared counting still agrees with the 31-unit limit.